Every message passed to WinIpcImpl::Send today waits for the worker thread to wake before it reaches the queue, which adds a wake-up's delay to each outgoing message even when the queue is idle and has room. Send should put the message into the queue itself when nothing is ahead of it and the queue accepts it without waiting. Message order must still hold, Send must never block its caller on the queue, and once Close has returned nothing more may reach the queue, even while other threads keep calling Send.

Right now Send copies the bytes into a std::string, pushes it onto send_queue_ under mutex_ and calls WakeLocked, which rings the doorbell. The worker then takes messages in WriteWaiting and writes them. The message cannot move until the worker is scheduled, so every send pays for a wake-up, even into an idle queue.

Calling the queue's ordinary Write from Send would fix the latency but could block the caller, because Write waits on the token, the mutex or free room. So I want a write attempt that refuses at once instead of waiting. A refused attempt must leave nothing half-queued, and the message then falls back to the worker. Order is the hard part. Send writes by itself only when send_queue_ is empty and nothing is in flight. It marks in_flight_ while it writes and drops mutex_ for the write, so it never holds the lock across queue I/O. If the attempt fails, Sends that arrived in the meantime are newer, so this message goes to the front of send_queue_, not the back. Close needs a flag that turns direct writes off, and it waits on a condition variable until in_flight_ is zero before it detaches the doorbell and the queues. A successful direct write still calls WakeLocked so the worker is awake for the game's answer. That wake must not count toward the worker's idle-wake backoff, so the worker also needs to learn whether Send or Close rang since its last pass.

The test I want runs 20 rounds. In each round it opens a server, reads the client queue from a game thread so there is always room, and has another thread call Send in a tight loop. Once the queue header's messages-written count passes 2000, it calls Close and records that count. It then lets the sender go on until it has made 200 more Sends after Close. The count must stay unchanged, and pending_sends should be at least 200, meaning those messages are kept but not written. I add a small Word helper that memcpys a 32-bit value out of the header at ql::kMessagesWritten.

While I am in this file, I also build the messages in the ordering test step by step instead of with one chained concatenation. The content stays the same.